The instance-record helpers take their arguments in mixed order. Some put the block first (find_instance_header, delete_instance_record), while others put the id first (find_instance_record, instance_flags, instance_window and similar). This makes call sites easy to get wrong and inconsistent to read. Every instance helper should take the block first and the id after it.

Right now common_exit and figure_script call instance_flags and find_instance_record with s->id ahead of s->block. Nearby code like find_instance_header and create_instance_record already takes the block first. Because both parameters are distinct types (int32_t and a block pointer), a swapped call would not compile. The real cost is readability and churn: people have to look up each helper's order. I am flipping the declarations in the header to block-then-id for find_instance_record, instance_flags, set_instance_window, instance_window, the sandbox accessors and open_display_list.

I am not adding wrappers or keeping the old overloads. One overload per order would preserve the ambiguity the change is meant to remove. Every caller must change in the same step, including the runtime, vkcall and subplot code and the helpers that call next_changed_instance and instance_window_size. change_subplot_grid moves to the same order. Since the types differ, the build itself confirms that no caller was missed. Behaviour does not change, so the existing tests should pass as they are. It is still worth a check that the sandboxed flag still sets VARS_CHANGED in common_exit.